If a container's name in the vault catalogue gets damaged, the vault currently treats that container as absent instead of corrupt. An opening that may create containers could then set up an empty one under the old name and hand out fresh secrets where stored ones used to be. Any opening of such a container, including existing-only openings, should report corrupt data and say the catalogue is damaged. Containers whose catalogue rows are intact must keep opening normally.

The catalogue keeps one row per container in kelmcrypt_containers, keyed by name. If one byte of a name changes, for example "Security" becoming "Securitz", a lookup for "Security" probably finds no row. The open path then takes that as "never created": an existingOnly opening reports not-found, and a createMissing opening creates an empty container. That second result is the one that matters, because a caller would silently get new secrets instead of learning that its old ones are unreachable. There is already a rule that not-found is reported only when nothing was ever stored, so a missing catalogue row needs the same care. I need to check how the catalogue can tell that a row has gone missing, not just that it was never written. That could be an integrity value over the catalogue as a whole, or data stored under the container that no longer matches any row. I also need to look at how the open code raises corruptData with a readable message.

The test writes to two containers, "KeyShare" and the default "Security", closes idle connections, and renames the Security row through RawVaultFile, expecting exactly one row to change. For both Creation values it expects corruptData and an error message containing "the catalogue is damaged". It must also show that the damage stays scoped: opening "KeyShare" afterwards should still return "share". So I should not fail every open once any catalogue row is damaged.